The user-defaults store has no working implementation: the class is there to use, but nothing behind it keeps settings, reads them back or saves them. The app needs it for things like font size, colored translation and the repeat counter. Settings the app sets must survive a restart, and values registered as fallbacks must show only when nothing was saved and must never be written to disk. Typed reads should convert sensibly and give empty results for missing keys or wrong kinds. If the saved file is damaged, the app should still start on defaults and keep the bad file for inspection.

Today the source file holds only its include of the header, so none of the declared members is defined. Any caller of standardUserDefaults, the typed getters and setters, or synchronize probably fails to link. I need to write the whole behaviour: lookup, conversion, persistence and recovery.

I'll keep two maps. One holds what was set and saved. The other holds what registerDefaults supplies. objectForKey checks the stored map first, then the registered one, then returns a null Value. Only the stored map is ever written, which is the rule that registered values never override saved ones and are never saved. Setting a null Value erases the key, and removeObjectForKey is just that. That also lets a removed key fall back to its registered value. Loading is lazy and happens once, under the mutex, so a default instance costs nothing until first use. reload drops both layers and marks the store unloaded.

For the file I'll reuse Value's existing encode and decode on a single map, not invent a text format. Dates, raw bytes and arrays then round-trip without loss. I'll wrap the encoded payload in a small frame: a four-byte tag, a version, the payload length and a checksum over the payload, all little-endian 32-bit. The checks should be exact. The file must be at least 16 bytes and start with the tag. The version must match. The stated length must equal the file size minus 16. The trailing FNV-1a hash must match. Only then is the payload decoded, and its top level must be a map. Each failure records a short reason.

When any check fails, or the file exists but can't be read, I don't want to lose the user's data silently or crash. I'll rename the file to the first free numbered "corrupt" name, trying up to 999, log the reason and the new name, and carry on with an empty stored map. If the rename itself fails, the log says so with the errno text. A missing file is not an error and just means empty.

Saving only happens when something changed. synchronize builds the frame and creates the parent folder if needed. It hands the bytes to the file manager's atomic write, so a crash mid-save leaves the previous file intact. On failure it logs, returns false and stays dirty for a retry.

The getters lean on Value's own conversions. There are a few deliberate exceptions. A date reads as no string and as 0 from doubleForKey. dataForKey, arrayForKey and dictionaryForKey return nothing for other kinds. stringArrayForKey returns nothing if any element isn't a string. Tests should pin these down. Registered values show until a stored value exists, a removed key reverts to its registered value, and a reopened store holds only what was stored. Every typed value survives a save and reopen. Numeric strings convert to integers and bools. Absent keys and wrong kinds come back empty. A truncated file, or one with a flipped byte, is moved aside and the store reads as defaults.